The sources are formatted inconsistently. Some constructors fit their member initializers on one line and others wrap them. Long parameter lists are aligned in more than one way, and brace-init and case labels also differ from file to file. We want one consistent style applied across the code base, so that reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the constructors of TLine and TSimulatedSerialPlatform put their initializer list and an empty body `{}` on the signature line. SetInput's parameters wrap after `line` and line up under the opening parenthesis. Other files do the same things differently. The HID handles mix a single-line `: FBus(bus), FState(...)` list with wrapped ones. EComPort puts each case and its return on one line. TComThread uses trailing commas in its initializer list. The cause is that the sources have no single agreed layout, so each piece of code follows whoever wrote it. A configured formatter run over every source file fixes this, which beats hand-editing file by file, because it can be rerun and checked.

The style I am settling on has these rules. Each member initializer goes on its own line with a leading comma. Empty bodies open and close on separate lines. Overflowing parameter lists break after the opening parenthesis. Continued expressions indent by one level, and there is a space before a brace-init. The whole job is layout only. Every file must compile to the same code, and the existing tests, with no new assertions, should pass unchanged. Lambdas inside initializers, like the one in TComThread, need a quick read afterwards to confirm that only indentation moved.